When I open a design file and run --build, the check ignores the build setup saved in the file. It uses only the defaults or whatever setup options I typed. The file's ambient, grade and ferrite should carry over, and any --ambient, --grade, --rectifier, --diode-drop or --limit-C given with it should change only what it names. If the catalogue no longer has the saved ferrite, the run should say so and leave the core loss unknown.

Today Parse_command_line applies each setup option straight into command.build_setup through Take_build_option. It sets build_setup_given and build, but it keeps no record of which options were given. The build step then uses command.build_setup alone, so an opened file's setup is lost. I can't simply prefer the opened setup either, because a single --grade 2 would then be dropped or would wipe the file's ambient. So I'll keep the options as given, in order, in a new build_options list, and replay them over the opened setup in Build_setup_over. Take_build_option already rejected bad values during parsing, so I can ignore its result when replaying.

The file's setup may name a ferrite, and looking that up needs the catalogue. Uses_catalog therefore has to be true when build is set and a design file is given. The caller resolves the name, and an unknown one gets a shortened, escaped message. Tests should check that opening a saved file matches the original options, that --grade alone keeps the file's ambient, and that a missing ferrite gives a null core_loss_W.